On Windows, when a serial device stops reading, a write that times out does not fix anything for the writes that follow. Every later frame waits out the full write timeout again, because some drivers report output room they do not have (wine's on a pseudo-terminal does). A slider sending frames to a stalled device then costs Pd that wait on every frame. After one timed-out write, further writes should fail at once, without partial frames, until the device reads again. This matches the POSIX behaviour. Normal writes should resume once the device reads.

Today serial_write asks output_room whether the frame fits and returns 0 at once only on room_no. Otherwise it stretches the timeouts when room is unknown and makes one WriteFile of the whole length. When the driver claims room it lacks, each frame blocks for the full write timeout and fails. Nothing carries over to the next call, so every frame pays that cost again, however long the device stays stalled. The POSIX side already remembers such a stall.

I plan to record on the port that the last write did not go through whole. While that record is set, each new frame first tries its first byte under the shortest write timeout, a constant of 1 with no multiplier. I save the caller's timeouts and put them back afterwards. If the byte doesn't go, the write returns 0 with nothing sent, so no partial frame reaches the device. If it does go, the device is reading again, and the rest of the frame is written under the normal (possibly stretched) timeouts. The stretch is sized to the remaining bytes, and *written counts both parts. I don't try to trust the room check more, because the driver is the thing that is wrong. A zero-length write must skip the probe, and a frame of exactly one byte leaves nothing more to write.

The test uses COM12 against a device that stalls on a "stall" frame and resumes later. After "stalled" comes back, a ping must fail whole, with written not positive. Then I raise write_constant to 3000, longer than the stall, and a second ping must still fail whole. That proves the stuck state, not the timeout, causes the failure. After "resumed", a ping must succeed. The test needs std::equal, so I include <algorithm>.